When a stage's later passes spend time gathering shadows and see-through parts before they draw, the multi-threaded renderer sits idle on the opaque triangles it already holds. It only starts when a big draw arrives. It should start on them during that gap, so frames render faster.

Today the device tells the renderer to start with glFlush from one place only: inside Draw. It does so when the incoming draw has at least kFlushTriangles triangles, the scene already holds as many, and no flush has happened in this scene. A caller with CPU work of its own between draws cannot trigger that. So in the stage code the renderer's threads wait while passes 2 and 3 prepare. I am moving the condition into a private HandOver, which assumes the scene's context is current. I am also adding a public HandOverScene that returns early when no scene is open. Draw keeps its big-draw test and calls HandOver.

The once-per-scene rule stays, because each hand-over costs a wake-up. That means a call from the stage followed by a big draw still flushes only once. I reach the device from the stage through dynamic_cast, so other device types just skip the call. A test should pin down several cases: no flush outside a scene, none below the threshold, exactly one per scene across both entry points, and the reset at BeginScene.